The library tests check related facts one per line: a status, then its reason, then a count, then whether a list is empty. Each test body ends up as a long run of near-identical assertions. That makes the cases hard to scan, especially inside the hostile-archive table. It also does not match how neighbouring test files are being written. I want each group of facts that describe one outcome checked together in a single assertion, with nothing weakened and no test dropped. The escaped content-key string should also read as one literal instead of a pile of fragments.

Right now, almost every outcome in this file is checked as a run of separate EXPECT lines. In UnreadableAndNamesJudgedApart the status and the non-empty reason are two checks. In ACancelledScanSaysHowMuchItRead there are four: cancelled, filesTotal of 1000, filesRead under 1000, and filesRead equal to presets.size(). The hostile cases repeat the pattern. The encrypted archive checks readable, status and readProblem on three lines. archive_past_1_GB, the link loop and many_other_files each pair a problem count or skipped count with an emptiness or size check. Other test files in the project are moving to one assertion per outcome, so I am bringing this one into line.

I use two shapes, and choose between them by what a failure should print. Where the facts are equalities, I compare a std::tie or std::tuple of the actual values against a tuple of the expected ones. On failure GoogleTest prints both tuples, so nothing is lost relative to separate EXPECT_EQs. The encrypted case becomes std::tie(readable, triage->status, readProblem) against std::tuple(false, Status::Unreadable, "it is encrypted"). The cancelled scan becomes std::tuple(filesTotal, filesRead) against std::tuple(1000u, presets.size()). Where a fact is an inequality or a boolean, a tuple does not fit, so I join the conditions with && inside one EXPECT_TRUE. That covers cancelled with filesRead < 1000u, ArchiveTooLarge > 0 with presets empty, LinkLoop > 0 with exactly one preset, and skipped == 20000u with presets empty. The price is a less detailed failure message for those. I accept that because each pair describes one outcome.

One edge matters: ASSERT versus EXPECT. In the encrypted case ASSERT_EQ(r.presets.size(), 1u) stays separate, because the next check indexes r.presets[0] and must not run on an empty vector. In the tar case that expects one preset and two skipped, nothing indexes afterwards. The size check can therefore fold into an EXPECT_EQ tuple with counts.skipped, and losing the early return costs nothing. The tuple comparisons also mix element types: size_t against unsigned literals, and a std::string against a string literal. Elementwise == handles those, and I still need to build the file to confirm it.

The content-key check in TheContentKeyIsFnv1aSoStoredMarksAreFoundAgain is split into many adjacent literals. The reason is that "\x1f" followed by a digit would swallow that digit into the hex escape. Octal escapes stop after three digits, so \037 followed by 8 is unambiguous. With that, the whole key reads as one literal: "2496\0378\037311\037\n129\0373\0370\037\n". The bytes are the same: each row is its fields joined by unit separators, with a trailing separator and a newline. stableRowsKey therefore still receives exactly what it did before, and the FNV-1a check is unchanged.

Nothing outside the tests needs to change. None of the scan, triage or store behaviour is touched, and every expected value stays what it was. The sibling test files are getting the same treatment, so the style should end up consistent across the suite.

As for pinning, each rewritten test must still fail on exactly the conditions it failed on before. I will check each && against the original pair, because a || slipping in would quietly weaken a test. I will also check that every tuple carries the same expected numbers: 1000, 20000, one preset with two skipped, and "it is encrypted". Then I run the library tests to see them pass unchanged.